The port warning window is only a set of controls and does nothing yet. When it is shown, it should center itself and default to "cancelled". It should send to a port, save to a file or cancel. It should offer the printer-restart option only when asked. Its advice text should update as the port or restart choice changes, so the user gets correct baud-rate guidance.

Right now TfrmWarning builds its memo, port combo, restart checkbox, buttons, hidden edit and save dialog, and exposes OutputChoice reading edtHidden. Nothing reacts to clicks and nothing prepares the window when it opens. I'll keep edtHidden as the carrier of "C", "P" or "F" and give it a setter. Then I'll wire OK, Cancel, the combo's activation and the checkbox's toggled signal. Using toggled rather than clicked means a programmatic tick from a port change also recomposes the advice. FormShow runs from showEvent but only for non-spontaneous shows. It centers the window on the primary screen, resets the choice to "C", focuses OK and loads the texts.

ShowWarning(offerRestart) sets both visibility and enabling before the modal show. The advice depends on whether the main window's framing is the default. The dialog can't see that itself, so it gets a std::function that returns false until the app and the test fixture hook it to main. OK with "FILE" goes through the save dialog, and a dismissed dialog leaves "C". Tests should pin each output choice, that the restart tick flips with COM versus other ports, and which advice lines appear.